Loading a document sets every box's text again, even when a box already shows exactly that value. Each set lays the box out again and repaints it, so loading and reloading do needless work. Boxes that already show the stored value in a freshly set state should be left untouched. This should hold for the fee amount lines and the total and paid boxes on MTFORM1, and for single-line, list and multi-line boxes elsewhere.

In MTFORM1::ShowFeeLines, each fee line box and TextTotal and TextPaid get setText unconditionally. The shared helpers in DocumentBoxes are gaining a check, ShowsStoredText, which says whether a box already looks as a setText would leave it. For a line edit that means the same text, no input mask, not read-only, the cursor at the end, nothing selected, not modified, and no undo or redo available. I will guard each of these setText calls with that check. I won't route them through ShowStoredText(QLineEdit*), because that helper also adjusts maxLength to the stored value's length, and I am not sure the fee and total boxes should get that.

Any box the clerk has touched still fails the check and gets reset, so what the screen shows does not change. A test should load the same record twice and confirm the boxes keep their text. It should also edit a box, or leave a selection or undo history, and confirm a reload restores the stored text and clears that state.